The host takes only one scene per run. A second FILE or FOLDER is rejected with "more than one scene given". Users want to count several files in a single invocation, with results printed as a table (plain text, CSV or TSV) and files processed in parallel. Checking a set of scenes today means one command per file.

Today Options keeps a single scene string, and the parser fails as soon as a second positional argument arrives, while --scene simply overwrites it. To allow several files I keep every FILE|FOLDER, in order, in a new vector. I leave the old scene field alone for now, since the single-file path probably still reads it. Where it gets filled from the list still needs a look. The run over several files probably spawns one process per file. That process has to get the user's options minus the ones that shape the whole run: the scenes, --max-memory, the table format and -j. So the parser records the original argument spelling of every other option, with its value, into perFileOptions. Rebuilding that list later from the parsed fields would be lossy.

Besides that, I need a TableFormat enum defaulting to text, and a flag recording that --csv or --tsv was given, so that giving both is an error. Jobs default to 0, meaning one per core, and are capped by kMostJobs at 256. Tests should cover -j4 against -j 4 against --jobs 4, reject 0, 257 and non-digits, reject --csv together with --tsv, and check that perFileOptions drops -j while keeping --json.